Every byte source is now required to say for itself whether it reads compressed bytes, instead of inheriting a silent "not compressed" answer. The in-memory conversion benchmark's repeating source does not say so, so the benchmark no longer builds. It needs to build and run again, reporting its input as plain.

The benchmark's RepeatedBlock hands back the same in-memory log string a fixed number of times, returning its whole size on each read. It never decompresses anything, so the right answer to CompressedConsumed is -1, the value the base class documents for a source that is not compressed. Until now it got that value through the default in ByteSource. With that method made pure virtual, RepeatedBlock is abstract and cannot be instantiated in ConvertInMemory.

I could argue for keeping the default, but the point of removing it is that wrapping sources must forward the real count rather than quietly report -1. PacedInput now forwards its inner input, for example. So the benchmark source should state -1 explicitly. Nothing else in how the benchmark drives ConvertLines changes. While editing, I also rewrap the overlong OutputFile construction line. The check is simply that the benchmark compiles and that its conversion still runs the source as a plain log.